The host tool's exit status should cover output it cannot write, and today that only holds when it runs from main. The write check on standard output lives in main, so anything that calls RunHost with its own stream, tests included, never sees the failure. The help text's exit-status section says nothing about it either. Error messages that cut a long host-error source, description or exception text give no sign that anything was cut. An empty method name after run is also accepted, and a later word can quietly replace it.

Right now RunHost wraps the parse-and-run in RunGuarded and returns its status straight away. The check that the output actually got out is a flush of std::cout in main, which turns a failed flush into status 1 with "cannot write the output". That check is tied to std::cout, not to the stream RunHost was given. So a caller passing a stream that fails gets a clean status, and a test cannot pin the behaviour down through RunHost. I am moving the check into RunHost: flush `out` after RunGuarded returns, and on failure write the same message to err and return kExitFailure. Main then drops its own check. I still need to confirm that main's remaining paths don't depend on it. The help text's exit-status paragraph gains "the output cannot be written" under status 1.

The check sits after RunGuarded rather than inside the guarded body, so it also covers --help and usage errors. It overrides whatever status the body produced, because output that didn't arrive is no success even if the run went well. Along with this, RunMethodCommand flushes after its header and after each run entry and stops at the first failed write. That way no further runs are made for output nobody can read. The header comment on RunHost should state that.

In RunGuarded, the HostError source and description and the std::exception text currently go through EscapeText at 200 characters. That cuts them silently. Switching to Excerpt keeps the escaping and the limit but adds "..." when cut, which matches what the quoted messages elsewhere do. A test should throw a HostError with 201-character source and description and check for 200 characters followed by "...", and do the same for a runtime_error.

For the method, the parser tests line.method.empty() to decide whether a bare word is the method. So `run ""` leaves it empty and a following word overwrites it, and an empty method alone goes on to the lookup. I am tracking a separate method_given flag. An empty argument in that slot now fails with "run needs a method name" and returns nullopt, which is the usage status. A second bare word now lands in "unknown argument".